The Dialogs wrapper lets code swap Qt's message boxes and file dialogs for a replacement, for example in tests. However, nothing can ask which replacement is active. The rules for turning a Windows-style button press or a closed box into an answer, and a Windows file-filter pair into a Qt filter, have no single shared home. Each caller or replacement has to guess them and may guess differently. The dialog wrapper should expose the installed replacement and state these conversions once, so that every implementation behaves the same way.

Today Dialogs has an instance() accessor and install(), which takes a non-owned replacement, with nullptr restoring Qt's dialogs. It models buttons, icons and answers as Windows-style enums. The rules that decide what Answer a given button index means for each Buttons value, what happens when a box is dismissed without a button, and how a Windows description/pattern pair becomes a Qt name filter are probably spread across the Qt-backed implementation and the callers. A test double cannot reuse them, and there is no way to check what is installed or to restore it afterwards.

I am adding static helpers to the class rather than virtual methods, because these mappings are policy, not presentation. Every implementation should share them. Button order follows Windows: OK Cancel, Yes No Cancel, Retry Cancel. An index past the last button falls back to the first button's answer. A negative index probably needs the same treatment, which I should check. A close with no button gives Cancel where the box has one. Otherwise a Yes/No box gives No and an Ok box gives Ok. For filters, Windows separates patterns with ';' and Qt with blanks, so "Rich Text" with "*.rtf" becomes "Rich Text (*.rtf)", and several patterns are joined by spaces. installed() returns the raw pointer, or nullptr when Qt's dialogs are in use.

I am also reformatting the enums one value per line and rewrapping the msgBox declaration. Neither changes behaviour. Tests should pin down every Buttons/index pair, the out-of-range fallback, closeAnswer for all five Buttons values, multi-pattern filters, and that installed() follows install(), including after install(nullptr).